The dsptool tests for the fade command and the analyze command all write their WAV files into one shared test-output folder under the build directory. When ctest runs these tests in parallel processes, they can overwrite or read each other's files and fail at random. Each test should work in a scratch directory of its own, so that parallel runs stay reliable.

Right now the FadeTool fixture calls outputDir() in SetUp. That builds DSP_BINARY_DIR plus "/test-output", makes the folder with mkdir if needed and returns it, so every test case writes its input WAV and dsptool's output into the same place. ctest runs each gtest case as a separate process, in parallel, so two cases can write the same input file, or one can read an output another is still writing. The AnalyzeCommand fixture has the same helper and the same problem with its tones.wav.

Giving the file names a per-test suffix would still leave a shared folder full of leftovers. A per-test temporary directory is cleaner. I'll use the wavetest::TempDir helper from wavefile/riff_builder.h as a fixture member and set dir from temp.path(). Because the member lives as long as the fixture, the directory lasts through the whole test, and it is probably removed once the fixture is destroyed, so no files are left behind. That retires outputDir() and the sys/stat.h include in both files. Nothing new needs a test. The existing gain checks should simply keep passing when the cases run concurrently under ctest -j.